When the simulated oven controller refuses a LOAD because the program slot is empty, its answer ends right after the NAK and the error number, with no closing tab. The answer should end with a tab after the number, so link tests see the refusal in its full field form.

The simulator's data table maps each request to the exact bytes it sends back. For "LOAD0001\t0063", which names a missing program, it now expects "load", NAK (\x15) and then "2", with nothing after. Field-list answers such as the BPL2 row close each field with a tab. The LOAD refusal, whose error number is a field, is probably meant to be closed the same way. As it stands, the link's handling of a refused load never meets a tab-terminated error code from the simulator. I change the expected bytes to "load\x15" "2\t". The simulator's LOAD handler also has to append that tab, and that code still needs a look.

The successful "LOAD" row keeps "load" plus ack. The BPRG rows keep their "\tCANNOT OPEN" and "\tEPAR" forms. Only the refusal changes. On the link side, new load-refusal tests are coming, and they should show that the error number is read correctly with the trailing tab. This row pins down the exact bytes the simulator sends.